When a painting thread finds the screen too small, the error box appears but the program does not reliably end. Failure reports from other threads already end it. Ending after the screen test should work the same way, whatever thread runs that test.

In the status code, `Report` arms the end timer through a local `ArmEndTimer`. If `mainWindow` is null it does nothing. On the window's own thread it calls `SetTimer`. On any other thread it sleeps for `kEndProgramDelayMs` and then posts `WM_TIMER` with `kEndProgramTimer`, because `SetTimer` only works for windows of the calling thread. The renderer's `PassScreenTest` calls `SetTimer` directly. Painting threads run that test, so on a too-small screen the timer probably never fires. The timer id and delay are also defined twice: once in the renderer's anonymous namespace and once in a header.

I will move the thread-aware logic into a shared `ArmEndProgramTimer` in app/end_program_timer.h. `Report` and `PassScreenTest` will both call it, and the duplicate constants go away. Copying the same check into the renderer would have kept two versions that could drift apart. On a foreign thread the helper sleeps, so the painting thread blocks for the delay. That seems tolerable, since the program is ending anyway.

For tests, I will add a `PassScreenTest` overload that takes a `ScreenSize`, so sizes can be injected. The test runs it on a `std::thread` and pumps the window for `WM_TIMER` with id 2 for up to 500 ms. It checks that 1023x768 and 1280x719 end the program and that 1024x720 only warns. It also checks that 1280x1024 shows nothing and does not end the program.